When an operator deletes an e-mail account in the setup, nothing warns them that rules still send mail through it. The confirmation only asks "Are you sure?", and the rules are left pointing at an account that no longer exists. The account page should show which rules use the account, and the delete confirmation should name those rules so the operator knows what the delete will break.

Right now QSetupEmailAccount's constructor only builds the form, reads the account names and validates input. delete_account builds a plain Yes/No QMessageBox with the single sentence "Are you sure you want to delete account '%1'?". Nothing on the page knows which rules refer to the account. The same gap exists on the schedule page, so I want one shared helper under script-setup/references rather than a separate scan in each page. The helper, references::UsedByLinks, takes navigator_, folder_, server_root_, the reference kind (EMAIL_ACCOUNT here) and a "Used by:" caption. It finds the referring rules and shows them as links, so the operator can navigate to them. I insert it into the page's QVBoxLayout at index 1, so it sits near the top rather than after the stretch. The cast to QVBoxLayout assumes the page's top layout is a vertical box, and I need to confirm that.

For the dialog, the helper's delete_question picks among three translatable templates: no users, one rule, or several rules. The several-rules case also carries the count as %3, with %2 as the list of rule names. Keeping the wording in this page keeps tr() context correct. The header needs a forward declaration and a used_by_ member. Tests should pin that a rule still referencing a vanished account is reported as a broken e-mail-account reference.